Tests that answer save and open dialogs in advance currently do it through a different per-class hook for each feature: report PDF export, the statistics chart, transfers and the cover chooser. Each hook has its own reset, or none at all, so an unused queued answer can carry over into the next test. I want one shared way to pre-answer file dialogs, and one reset that every test's cleanup runs, so that tests stay independent.

Right now ReportCommands, frmStatistics and TransferCommands each keep their own file-local g_nextPaths queue and their own static SetNextPath. CoverChooser goes through CmnDialog::SetNextFileName. frmStatistics has no Reset at all, and the reports test has no cleanup, so a chart path queued in one test but never used would be taken by a later save. I'm replacing all of these with a single FileDialogAnswers store. Production code calls TakeNext(), which returns an optional: with a value it uses that path, and with none it opens the real dialog as before. Tests call SetNext, and cover tests check Requests(). The point of the optional is that a queued empty string still counts as an answer, which the cover chooser's cancel case relies on. Keeping a queue per class is the other option, but it multiplies reset functions and they get forgotten.

Each test's cleanup then calls TestSeams::ResetAll(), which probably clears these answers along with the MessageBox queue. That needs a check so nothing the old resets did is lost. While I'm in these files, the PDF and the PNG chart should both be written through AtomicFile so a failed save doesn't leave a partial file behind. The reports test should show that the queued paths are used and that nothing is left over after cleanup.